When the zip command writes a container, it always stages the output in a file named after the container with ".part" appended, and only then replaces the container. Two runs writing the same container therefore write into the same staging file and can corrupt each other's result. A run that was killed can also leave that name behind. Each run should stage its output in its own file that no other run can open or take over. That staging file should stay claimed until it replaces the container, and be removed if the zip cannot be started.

Today zipMain builds the staging name as container + ".part". It checks both that name and the container with refusesOutput, then hands the name to zipOpen64, which creates or truncates it. Nothing makes that name belong to one run. A second zip of the same container opens the same path with create semantics and writes over the first run's data. Whichever run commits last can then install a mix of both. The tar writer and the krm output path use the same fixed-suffix pattern, so I am moving all of them to sdkCreatePartFile. It creates a unique part file exclusively and returns the open FILE together with its path.

The catch is minizip: zipOpen64 reopens the file by name. Passing the unique path to it would give up the exclusively created handle, and it would also truncate through a second open. So I fill the standard fopen64 function table and override only open and close. Open returns the FILE already held in an opaque OpenPart. Close calls fclose and records that it ran. Seek, tell, read and write stay the C runtime ones. They work on that same FILE*. The OpenPart has to outlive the zipFile, which holds for a local in zipMain. If zipOpen2_64 fails, I cannot be sure whether it already called close. The closed flag tells me, so I close the file myself only when it did not, and I avoid a double fclose.

Closing the zip also drops the writer's own mark on the file. Other writers may sweep abandoned part files, so I take an SdkFileHold on the part path for the whole write and up to the rename. Otherwise a sweep could delete the file in the gap between close and commit. The refusesOutput check on the part name goes away: a freshly created unique name cannot be one of the inputs. The container check stays. When the zip fails to open, I now delete the part file so nothing is left behind. The later error and commit paths refer to part, which is now made.path. They probably still read correctly, but they need a look.

Tests should cover several things. Two concurrent zips of one container each leave a whole, valid archive. A failure to open the zip leaves no staging file beside the container. A leftover part file from an earlier run neither blocks nor spoils a new run. The part file survives until the rename even while another writer of the same container sweeps.